When printing pages from the command line, a document is printed as soon as it has loaded and rendered. Pages that build their content with scripts after load, such as reports, dashboards and charts, often come out half-drawn or empty. Users need a way to say when a page is really ready: print once an element matching a given CSS selector exists (`--wait-for`), and optionally wait a fixed number of extra milliseconds after the page settles (`--delay`). Both must stay within the document's time bound. Bad values must be rejected up front with a clear message, and both options only make sense together with `--print`.

Today the `Options` struct lists the print-related switches: printer, copies, job options, `--timeout`, output folder, journal and so on. `checkValues` validates their values into a `CommandLine`, and `runSettingsFor` turns that into `printing::RunSettings`. The only readiness knob is `--timeout`, which becomes `settings.documentBound`. Nothing lets the user describe when a page counts as finished, so a page that keeps drawing after load is captured too early.

I'm adding two options. `--wait-for SELECTOR` prints once a matching element exists and the page has settled. If that never happens, the page prints as it stands at its time bound, so a missing element never hangs a run. `--delay MS` adds a fixed wait after settling, still inside the bound. Both go into `all()` as well as into the option definitions. `all()` probably backs the check of whether an option takes the argument after it, so leaving them out would likely mis-parse `--delay 500`. They also go into the print-only list, so using either without `--print` gives the same "is for printing from the command line: add --print" message as the others.

Validation lives in a small `checkReadiness` helper, called from `checkValues` right after the timeout check. A selector that is empty or only whitespace is refused. I deliberately don't check CSS syntax here: only the rendering engine can judge a selector faithfully, and a hand-rolled parser would drift from it. So the real syntax check belongs in `printFromCommandLine`, once the engine exists, and that still needs a look to make sure it happens before any document is queued. `--delay` must parse as a whole number and lie from 0 to `core::Readiness::MaxDelay`. I read the limit from that constant rather than repeating it, so the error text and the check cannot disagree. The help text states 0 to 60000, which has to match the constant. The new messages go through `QCoreApplication::translate` under the "app::CommandLine" context, hence the extra include.

Other pieces move with this. `RunSettings` needs `waitFor` and `delay` fields, and `runSettingsFor` copies them across unconditionally. An empty selector and an unset delay have to mean "no extra readiness condition" downstream. `core::Readiness` gains fields beyond the bound, so it is no longer built from a single duration. Callers such as the engine-alone benchmark now default-construct it and set `bound` explicitly. Whatever consumes `RunSettings` must pass the selector and delay into that `Readiness`. It must also make sure the delay is cut short by the bound rather than extending it.

Some edge cases need care. `toLongLong` rejects "abc" and "1.5", which is what I want. Negative values and values above the maximum get the same message. A delay of 0 is valid and should behave exactly like no delay. A selector with surrounding spaces is kept as given; only an all-blank one is refused.

Tests should cover the following. `--delay 0` and `--delay` at the maximum are accepted, and they land in `RunSettings::delay`. `--delay -1`, one past the maximum, and non-numeric values fail with the "whole number of milliseconds" message. `--wait-for "   "` fails with its message, and a normal selector reaches `RunSettings::waitFor` unchanged. Either option without `--print` hits the print-only error. `--delay 500` still parses as an option with a value, followed by its arguments.